When a video file is present but breaks off partway, for example a truncated recording, a render reports that the footage is missing or unreadable and shows the placeholder. That is misleading. The render message should instead say from which footage time the file can no longer be decoded, so users know what is wrong and where.

Today FootageProvider::frame only returns a picture or a null one. The render job can tell a null picture apart only through the item's missing and unreadable fields. A file that exists and opens but stops decoding at some frame therefore gets the "missing" text, even though it is neither missing nor marked unreadable. The provider's video path has the reader's decodable end at the point of failure, but the caller never learns it. I want the provider to be able to report why a picture is null. I will add a virtual method that also fills in an optional fault record, with a default that just calls frame. That way existing providers and mocks keep working without changes. I prefer this over changing frame's signature, which would force every implementation to change at once.

In the real provider, frame should forward to the new method. The video path should fill the fault only when the read was not cancelled, the decodable end is known, and the wanted frame is at or past it. The frame index has to be converted back to seconds using the item's frame rate. In the job, the message should give that time with two decimals. Every frame past the break then produces the same text, so the render reports it only once. The test mock needs a way to mark an item undecodable from a given time. Tests should pin down three things: the new message appears once for frames past the break, the placeholder is still returned, and the old missing and unreadable texts are unchanged when no fault is given.